The arrow buttons beside the silo dimension fields need to step from the number the field actually shows, rounded to two decimals, and not from some hidden value behind it. A second click after the first has to behave as if the user had typed the shown number and then clicked. This matters in metric units, where each step lands on a whole foot converted back to metres, so the shown metres and the value behind them can differ slightly. The result must be predictable and match what the user sees.

In the existing tests, one up-click on an English field moves 40.5 ft to 42 ft. The field then shows "42.00", and OK stores 42 / 3.2808 in m_metres. Nothing yet checks a second click, or a click in metric units where the arrow works in feet but the field shows metres. After a metric step the shown text is rounded to two decimals, so what the user sees and what the dialog holds can probably drift apart. A second click should start from the shown number, because that is what the user would get by retyping it.

As I read the rule, a click goes from the shown value in feet up to the next whole foot and then adds one more. So 9.00 m, about 29.5 ft, becomes 31 ft and shows as "9.45". A second click must read 9.45 m as a hair over 31 ft, so it lands on 33 ft and shows "10.06". If it started from the exact 31 ft behind the field, it would give 32 ft instead. That one case separates the two behaviours, so I am pinning it. I will make the step parse the field's text, or its rounded shown value, instead of the unrounded stored value.

For English units, I am extending the existing test with a second click from "42.00" to "43.00". OK must then store 43 / 3.2808 in m_metres[0][0], while the second field still stores 1000 / 3.2808. This confirms that stepping from a whole number adds exactly one foot and that the last step is what gets saved. The unit labels stay "ft" throughout.